The test source has a formatting problem. One include sits out of alphabetical order in its block, and the wait-dialog watcher's condition runs past the project's line-length limit. I want both tidied so the file passes the formatter check. Test behaviour must not change.

This is a Qt test file. Its include block is sorted alphabetically, except that QLineEdit sits after QTemporaryDir instead of between QLabel and QMessageBox. The slot that watches for the "Please wait" QMessageBox, using a QTimer called waitWatch, also has a very long condition. That condition skips a top-level widget if it is not a visible box titled "Please wait", or if waitButtons is already non-negative. The formatter probably flags both spots: one for include ordering, one for the column limit.

I'll move the include to its sorted position rather than add a second copy. I'll break the condition before the final "|| waitButtons >= 0" term, which keeps the logic identical. Nothing else needs to change, and no new test is needed. The only check is that the file still compiles and the wait-dialog test behaves as before.